Our CSV parser currently rejects any field where text follows a closing quote, such as "x"y or "x" ,y, and raises a CsvError. Spreadsheet tools and Python's csv module accept these inputs, so files exported by other programs fail to load. The parser should append the trailing text to the field. It should still report an unclosed quote with the line number where the problem occurs.

Right now csv_parse treats text after a closing quote as an error, and the existing test pins that with "\"closed\"x,y". That rule is stricter than the readers our users compare us with. The lenient behaviour I want is simple: once the closing quote is seen, the field stays in an unquoted "after" state. Ordinary characters keep being appended until a comma or line end. In that state a quote is just a character, so "\"a\"b\"c" yields ab"c. The other choice would be to reopen quoting on a later quote, but that would let one stray quote swallow commas and newlines for the rest of the file, which is worse. Whitespace after the close is kept as well: "\"x\" ,y" gives "x ".

The strict test drops the closed-then-text case, but the unclosed-quote error has to stay. The input used for the line-number check, "a\n\"x\ny\"z", no longer errors under the new rule, so I'm replacing it with "a\nb\n\"x\ny", which still leaves a quote open and should still report line 3. A new table test should pin several edge cases: a comma or CRLF following the joined text, a doubled quote before the close, a quoted comma or newline with text appended, and that the next row still parses normally.